The wheel source and its tests have drifted from the project's formatting style. Constructor initializer lists put several members on one line, and brace initializers have no space before the brace. The code should match the style the formatter enforces, so diffs stay clean and formatting checks pass.

Right now the Budget constructor in the anonymous namespace starts its initializer list after the colon and packs m_countWork and m_threadTime onto one line, with m_started on the next. In makeWheel, `Bet b{}` is written with no space before the braces. The tests file has the same brace spacing in several places. It also lists `<bit>` after `<numeric>`, which breaks alphabetical include order. The fix is to make everything match what the formatter produces: one initializer per line with a leading comma, a space before brace initializers, and sorted includes.

This is whitespace and ordering only. Initialization order in Budget stays the same, and the copy of five numbers into each bet stays the same, so behaviour does not change. I'll apply the formatter across both files rather than hand-editing, so that nothing gets missed. No new test is needed. The existing tests, knownDesigns, the invariant-design search and cancelKeepsAValidSet, should still compile and pass unchanged, and a formatter check run on the files should then report no differences.